The built-in yes/no question currently has to block the editor's host. The host needs a question it can leave open while it goes on running. Such a question should behave like the built-in file dialog: it should belong to the host's top-level window, so the window manager keeps it on the host's desktop and minimises it with the host. While it is open it should take the input of our windows, and when it closes the input should go back to whoever had it. This behaviour should be the same across the dialogs, not rebuilt separately for each one.

Today the built-in file dialog does two jobs on its own. The TFileDialogWindow constructor walks up from the host's `owner` window with a file-local TopLevelOf, which calls XQueryTree at most 32 levels deep under an XErrorTrap. It then sets the transient-for hint on the result. BuiltInRun saves InputOwner() before opening the window, calls SetInputOwner on the dialog's handle, and restores the saved owner in its destructor. ProgramRun in the dialog-program code does the same save and restore with kInputToNone. The question box is about to get a non-blocking run, and it needs both jobs too. Copying them a third time would be the wrong move.

So I move the owner logic into XBoxWindow as SetOwner, and make TopLevelOf a shared free function there. The file dialog then only calls SetOwner(owner) after XStoreName. SetOwner keeps the old rules: nothing happens for 0 or for a window whose top level cannot be found. It also adds trap.Sync(), so an error from XSetTransientForHint, for example a host window that has just vanished, surfaces inside the trap rather than later. For input I use an RAII InputOwnerScope member in place of the saved Window.

One subtlety is ordering. The old constructor opened the window first and took the input after. That way, events that had already arrived for our windows, probably including the release of the click that opened the dialog, still reach them. I keep that order by opening the window in a small static helper, Opened, that runs in window_'s initializer. Because input_ is declared after window_, it is built after the window is shown. Destruction order changes slightly. The destructor body resets the window under the trap first, and input_ restores the previous owner afterwards. Before, the restore came first. Nothing should dispatch in between, so I expect this to be harmless, but the ordering still needs a look. ProgramRun moves to the same scope, and the new question run uses it with the box's handle.

Tests should pin down a few things. InputOwnerScope must restore the previous owner on destruction, including when scopes nest and when kInputToNone is used. SetOwner with 0, or with a dead window, must leave no transient hint and raise no X error. SetOwner with a child window of a top-level window must point the hint at that top-level window. The built-in file dialog must still receive the pending release event that arrives before it takes the input.